The "send to server" button on the today/next predictions page does nothing. It should upload the picks from the exported picks file to the site's prediction page. The loopback test service must also answer that upload and record what it receives, so tests can check the sent fields.

The loopback service currently plays the web host only for the support message page. It records the fields of the mail form and answers with the web reply that the test sets. Any other path falls to the not-found handler. The `values` comment in `ReceivedRequest` therefore covers only login requests and support messages. Once the page reads `export_predict_to_site.txt`, joins its lines and hands them to `UploadPicks`, the upload would reach a 404 in tests. Nothing of its "Text" field would be recorded.

I'm adding the save_predict path as a second web page that reuses the same webReply. I don't want a separate switch, because a test sets one web reply either way. I'm turning the existing mail handler into a small factory that takes the field splitter. The pick form is read the way a web page reads a form: split at every "&", name and value split at the first "=", and escapes undone. That differs from the mail form's handling, so it gets its own splitter. In this header I only update the comments on `values` and on the class. Tests should pin down that the recorded "Text" matches the joined file contents, escapes included, and that the reply the test sets comes back.